Texts shorter than count_words_from bytes with n-grams of at most five code points are counted by a second counter keyed on code-point ids. Every other text goes through the byte-keyed map. That second counter has to give exactly the same entries as the map. It carries its own tables, kept on each StrMap from first use until release, and it falls back to the map anyway when a text has too many distinct code points. I want every text counted by the one byte-keyed path, with counts, order and texts unchanged, and without the extra per-map state.

Today count_with clears the map and then, for a text under count_words_from with max_len at most kMaxRollLength, calls roll_count first. That sets up a RollTable with roll_begin, which is placement-new'd on the first use and then kept on map.roll. It gives each code point a 12-bit id through roll_id, which has a stamped ascii table and an 8192-slot hash of UTF-8 bytes. roll_word shifts those ids into a word and probes its own key and count arrays. At the end, roll_finish copies the counts into the entries and zeroes the slots that were used. If the text runs out of ids, the path returns kDeclined, and count_with carries on with the byte-keyed map. So the map path already has to handle every one of these texts correctly. The rolling path is a second implementation that must match it entry for entry.

The cost is the main issue. There is stamp wraparound at kStampLimit, slot_of bookkeeping across resizes, and the kDeclined sentinel threaded through the scan callbacks. On top of that, each StrMap that ever counts a short text keeps the ids table, the cps array and the key and count arrays alive until strmap_release. Any change to how entries, keys or order indices are built has to be made twice. I'd rather have one path whose behaviour is defined by the map alone. That is better than trying to keep the two paths equivalent, or narrowing the rolling path's conditions further.

The fix is to delete the whole rolling-key section: the constants, RollTable, roll_release, roll_resize, roll_room, roll_begin, roll_id, roll_word, roll_finish and roll_count. count_with then always sizes and clears map.slots and counts through count_by_words or the per-token path. The WordBuffer used to be declared before the rolling attempt. Now it is only needed by the remaining scans, so it moves down next to them, after the slots are cleared. Removing the section also removes the close and reopen of the anonymous namespace around RollTable. count_by_words, cmp_rank and the rest therefore stay in one anonymous namespace, as they effectively are now. strmap_release stops calling roll_release. The include of <new> goes, since the placement new in roll_begin is probably its only use; I'll check that.

In the header, StrMap loses its roll member and the RollTable forward declaration. I still need to check whether any other file names map.roll or RollTable. I also need to check whether helpers such as reserve_entries, occurrences_in, word_text_bound, key_of_padded or load32 had callers only in the removed code. If so, they would now trigger unused-function warnings in the anonymous namespace. The same goes for kMaxWordCodePoints.

There are edge cases to keep in mind. The rolling path skipped a frame id alone as an n-gram, started order indices at 0, and sized its slots from len times max_len. The map path already handles declined texts, so its rules for frames, order and sizing are what all texts now get. I need to be sure short texts through the map come out with the same counts, order indices and texts as before. Texts with more distinct code points than the ids allowed never used the rolling result, so nothing changes for them.

A test should count a range of short texts with max_len from 1 to 5 and check the full ranked output: counts, order ties and bytewise ties. The texts should include multi-byte code points, repeated n-grams and framed single characters. They should also cover texts just under and at count_words_from, and one text with thousands of distinct code points. The test should reuse one StrMap across many texts, so no state leaks between texts, and then release it cleanly.